The lookup unit test checks null documents and null names that the case files should hold instead, while null output pointers, which case files cannot express, get little coverage. Trim the unit test to null outputs only, including validation, so each behaviour is pinned in one place.

Today `RefusesNullArguments` loops over four calls and expects `INI_BAD_ARGUMENT` from each. They are `QUIL_Ini_GetValue` on an all-zero `IniFile`, `QUIL_Ini_GetValue` with a null key, `QUIL_Ini_GetSections` with a null list, and `QUIL_Ini_GetKeys` with a null section. The case runner can now hand a zeroed record to `ask_all` when a case has `record` but no `doc`. So the zero-document and null-name lookups can be written as case lines, next to the other answers those lookups give. Keeping them here too would state the same rule twice. I still need to check that the case files actually carry those lines before I drop them from this test.

A case line cannot ask for a null output pointer, because the runner probably always supplies one. So the test keeps `QUIL_Ini_GetSections(d.get(), &count, nullptr)` and gains `QUIL_Ini_Validate(d.get(), nullptr)`. Both must return `INI_BAD_ARGUMENT`. `QUIL_Ini_FreeList(nullptr)` stays as a no-op call. I rename the test and its comment to say it covers null outputs. The unused `empty`, `value` and `list` go away.